A book catalogue can carry a title that runs to megabytes. Today the table hands that whole title to its cell and to its tool tip, and since a cell lays out all of its text on every repaint, the window becomes unusably slow. The table should show only a bounded start of such a title, ending in an ellipsis, with tabs read as spaces, and the tool tip should be bounded too. The book's record must keep the full title, and the filter must still find the book. Separately, commands on checked books, export included, should act only on books currently shown, so a user never exports books they cannot see.

Right now the table model probably returns a book's full media name for the title cell and for its tool tip. That is fine for normal titles, but a catalogue entry whose title is megabytes long gets laid out in full every time the cell repaints, and the tool tip holds the same huge string. I don't want to shorten the title when the catalogue is read. The record's mediaName must stay exactly what the device holds, or we would lose data, and rewriting the catalogue later could damage it. So the shortening belongs at display time, in what the model gives the view for the title column and for Qt::ToolTipRole.

The limits I'll pin in a test are these. The shown text is at most 1000 characters and ends in U+2026. The tool tip is at most 5000 characters, and it starts with the shown text minus its ellipsis. The test title is built from repeated tab-separated pieces, and I expect the cell to start with "Start of a long title and on and on", so tabs and other whitespace runs become single spaces. Doing the shortening in the model, not eliding in a delegate at paint time, means every view and the tool tip get bounded text, and the paint path never sees the huge string. A shared helper for this is probably useful elsewhere too, for example to cap failure messages.

There are edge cases. A short title like "Short" must come through untouched. The cut must not split a surrogate pair. The filter has to keep working, because "start long" should still find the book. I'll check that filtering still matches on the title's start and doesn't depend on text that only the full record holds. The test should also grab the main window to show that painting finishes and gives a non-null image.

The second change is about scope. A list is read with every book checked, and the filter text stays when the list changes. Because of that, "Uncheck All" on the shown rows can leave hidden books checked, and today the export button stays enabled for them. That lets a user export books they cannot see. So every command on checked books should consider only shown books, and the existing sort-and-filter test flips. After "Uncheck All", ipodtoMacButton should be disabled and the "Export to Mac" menu item off, while checkedRecords still reports Alpha and Bravo as checked. The hidden books keep their marks and just stop counting.

The other tests around this show that the export's closing message moves from a question box to the message line. The export question counts need to drop by one to match. I'll leave those in their own tests and keep this file's assertions focused on the enabled states and the bounded title.